The event-adding entry points still take a raw ScenarioEvent record as their optional preset. Calculators that hand a mortgage to the plan have to build that record themselves, and the credit-card case is recognised by a magic value in applyInflation (CreditCardMark). The entry points should take the typed plan event model instead, so callers pass a typed event and a credit card is recognised by its type.

Today AddEventOfKind and AddEventByCommand take a ScenarioEvent pointer. CommandForKind decides between the loan and credit-card dialogs by checking preset->applyInflation == CreditCardMark, and AddEventByCommand copies the preset straight into the record it gives RunEventDialog. The mortgage calculator, the accelerated and refinance dialogs, and the mortgage hooks all move to plan::Event. So this header should take const plan::Event* and include model/PlanEvents.h. The Records.h include stays because other declarations still use it. The defaulted nullptr on AddEventByCommand stays, and the comment should say "is a credit card" instead of naming the mark.

In the implementation, CommandForKind will check std::holds_alternative<plan::CreditCard> on the detail. The record for the dialog becomes plan::EncodeEvent(*preset), since RunEventDialog and the table still work on ScenarioEvent. When there is no preset it still uses ClearedEvent(). The callers that pass planMortgage() need checking so they hand over the typed event. Tests should cover three things: a CreditCard preset with kind EventLoan opens the credit-card command; a plain loan or a null preset opens AddLoan; and an encoded mortgage preset arrives in the dialog with the same fields the old raw record had.